The logical font type in the UI core is called `FontSpec`. It describes a font's style: face, width, height, and the bold, italic and underline flags. It sits next to `PenSpec`, but it names the same idea differently from the rest of our font vocabulary. Users of the UI layer and of the printing code should use the name `FontStyle` instead, in the public header, in `toQFont`, in every widget's `useFont`, in the print job's metrics calls and in the report font helper. Behaviour must stay exactly the same. Only the name changes, so code reads consistently.

Today `toQFont` takes a `FontSpec` and builds a `QFont` from its fields. It uses `face` (through `installedFace` and `familiesFor`, with Thai families added after it), plus `bold`, `italic`, `underline`, `height` and `width`. A negative height is taken as the character height in pixels. A positive height is the whole character cell, so the em is shrunk until the cell fits. A positive width is turned into a stretch clamped between 1 and 4000. `EditField`, `Label`, `MultiLineEdit` and `BrowseGrid` all expose `useFont(const FontSpec&)`. `QtPrintJob` overrides `textWidth` and `lineHeight` with that type. `reportFont` in the users module returns a `ui::FontSpec` built from the `CFONTn`, `CWIDTHn` and `CHEIGHTn` settings.

What is wanted is a pure rename to `FontStyle`. The header moves from `ui/core/FontSpec.h` to `ui/core/FontStyle.h`, so every include of the old path has to follow. I considered leaving a `using FontSpec = FontStyle;` alias so callers could move over gradually. The name is project-internal, though, and an alias would keep both spellings alive indefinitely, which defeats the point. So I rename everywhere in one go.

While I'm in `toQFont`, `familiesFor` and `EditField::useFont`, I also rename the parameter from `spec` to `style` so the parameter matches the type. In `Label`, `MultiLineEdit`, `BrowseGrid` and `QtPrintJob` the parameter is already called `font`, and that can stay. No logic changes: the height sign handling, the width stretch clamp and the fall-back family ordering stay exactly as they are.

Other things have to move together. The `RecordingPrintJob` base class probably declares the virtual `textWidth` and `lineHeight` with the old type, so its signatures must change too, or the `override`s will fail to compile. The widget headers for `EditField`, `Label` and `MultiLineEdit` need the same update as `BrowseGrid`'s. The `text` method on the print job also takes a font argument, so its declaration probably needs renaming as well. Any other callers, such as report code building fonts, need a search for remaining uses of `FontSpec`. `PenSpec` keeps its name; this change is only about the font type.

Aggregate initialisation has to keep working. Tests construct the type with braces in the order face, width, height, then bold, as in `{"LilyUPC", 24, 80, true}`, and with an empty `{}`. So the struct's member order and defaults must carry over unchanged into the renamed header.

For the tests, the print tests just switch to the new name, and their assertions pin down that nothing else changed. A Thai page printed to PDF still reads back. Windows Thai faces still map to installed Thai faces, and an unknown face still falls back to Loma. `{"AngsanaUPC", 0, -40}` still gives a pixel size of 40. A positive cell height of 80 still gives metrics about 80 high, with an average width near 24 and bold set. If those pass after the rename, the rename has preserved behaviour.